Calls like DeleteLeftoverFiles(folder, true) do not say what the true means. A reader has to open the declaration to learn that it also clears the "pda" folder. Call sites should state plainly whether the cleanup runs at the start of work or at the end, so a mix-up is harder to make.

Today DeleteLeftoverFiles takes a bool, pdaFiles. It always deletes news.sjis, news.txt and every *.talk in the installation folder. When the bool is set, it also deletes every file in "pda". The startup path in main passes false and Tashin_Display::closeEvent passes true. Neither call says why, so the meaning lives only in the header comment. The same bare-bool problem shows up in UpdateList's missingIsEmpty and ConvertTextFile's toEucJp, so I am replacing those with small scoped enums in the same pass. For this function the choice really follows from when it runs, so the enum names the moment, Leftovers::AtStart or Leftovers::AtEnd, rather than the effect. A name like "include pda" would just be the bool again.

Only AtEnd clears "pda". The behaviour stays exactly as before, and the header comment gets reworded to match. Every caller has to change: main, closeEvent and the test. The existing test should keep checking three things. After AtStart only keep.txt remains at the top level and both pda files survive. After AtEnd the pda files are gone. The pda/cab directory still exists.